The position-sizing sources and their tests are not formatted the way the project's formatter now lays them out. Comments trail code with varying gaps, empty class bodies are written as `{}`, and long test-case initializers run past the column limit in a hand-packed style. Each touched file therefore picks up unrelated whitespace churn when someone next formats it, which buries real edits in review. I want the search-range and candidate test file, and its siblings, brought into line with the formatter's output, with no change at all to what any test checks or what the code does.

The test file holds a parameterised suite, SearchRanges, fed by a table of RangeCase values. There is at least one per sizing method, from FixedRatioFutures through Undefined. Each case carries a name, method, vehicle, round-lots flag, lot size, member count, a money figure, a second parameter, and two five-element arrays for the expected minimum and maximum per level. Today most of these cases are packed two to a line and wrapped by hand. A few single-line cases, such as FixedRisk, ProfitRisk, MarginTarget, MaxPossible and Undefined, run past the column limit. Trailing comments, like the one on `vehicle`, the `a.objective = 2` and `= 42` notes, and the "negative: 0" and "untouched" notes in StoreOptimumWritesSearchedMembersAndTheRecord, use two to six spaces before `//`, aligned by eye.

Nothing here is a bug. The need is consistency. The sibling sources (the sizing test helpers, the sizing implementation, and the candidate search code) are being run through the same formatter in this pass. Leaving this file alone would keep it as the one place where a later format run rewrites a hundred lines. I want each file to reach a fixed point under the formatter, so that later changes show only what they mean.

I considered hand-tidying only the over-long lines and keeping the compact two-per-line table, because it reads more like a grid. But the formatter will not preserve a hand layout that breaks its bin-packing rules. It either fits a brace initializer on one line, or wraps right after the opening brace if that makes it fit, or else puts one argument per line. Anything else gets undone on the next run. So I accept its output. Kelly, OptimalF and None still fit on one line and stay as they are. FixedRisk, MaxPossible and Undefined fit once the arguments start on the line after `RangeCase{`. The longer cases become one field per line. That is taller, but every field sits in a fixed slot, which makes it easier to see which number is the lot size and which is the money figure.

The other edits follow the same rules. A lone trailing comment gets exactly one space before `//`, and comments on adjacent lines align one space past the longer line, which in StoreOptimumWritesSearchedMembersAndTheRecord means realigning the two comments to each other. Empty class bodies become `{ }`, as in the SearchRanges fixture, matching BaseSizeTest in the sizing tests. The explanatory comments inside the table stay where they are: the ones about stocks not traded in units, and about levels 3 and 4 not being nested for stocks. They still sit directly above the cases they describe.

The edge cases to watch are values whose meaning could shift if a token were mangled during reflow. These include the fractional maxima in FixedSizeInUnits (0.5, 0.05), the 0.1 minima for LeverageTarget, the 0.5 second parameter of GeneralizedRatio, and the 1e7 through 1e4 maxima of ConstantValue. All of them must keep their exact spelling and position. The field order within each RangeCase must be unchanged. Since the fields are positional, a dropped or swapped line would silently test the wrong thing. The lambda that names each instantiation from `info.param.name` is untouched, so test names stay the same.

No new test is needed, because behaviour does not change. What pins this down is that the suite builds and the same set of named cases runs with the same expectations as before. Running the formatter again over the file should produce no further edits. I'll also check that the sibling files changed in the same pass still compile and that their tests produce the same results.